When a SEPA run writes its files in the older format, the closing message still says the file or files can be sent to your bank. From 1 December 2026 on, German banks no longer accept that format, so the message misleads users. For runs in the old format from that date on, the message should say that the files were made in the old format, list them, and warn that banks no longer take it. Earlier runs, and runs in the current format, keep today's wording.

At the end of a successful run, the current code builds e.Meldung in two branches. When m_aufgeteilt is set, it lists every path in e.Dateien. Otherwise it names e.Dateien.first(). Both branches always say the result "can be sent to your bank", whatever format was chosen and whatever the run date. That is wrong for the older pain.008.001.02 format once banks stop taking it. I decide this once with SepaFormate::VonBankenAbgelehnt, given m_optionen.Format and the date of m_optionen.Zeitpunkt. I use the run's own time and not the wall clock, so tests that fix Uhr stay deterministic. The format knowledge (which format, which cutoff) and the wording live in SepaFormate. The opening line comes from AltesFormatErstellt, which takes the format, e.Lastschriften and a plural flag. The closing text comes from AltesFormatWarnung. Keeping this there probably lets other places reuse it, and it keeps the Lauf code free of dates. Statustext stays as it is.

A test should run both single and split output and check the day boundary: 30.11.2026 keeps the old wording, while 01.12.2026 and a later date get the warning. It should also check that the current format on the cutoff day is not affected. In every case the message must still name each written file, in the old-format cases it must begin with the old-format line, and the orders must still be marked done.